The file holding reply records for reference data, positions and bank accounts also defines the low-level field writers that every reply record uses. That mixes general text and number writing into one record file, so other record files depend on it for unrelated reasons. I want those writers kept in one shared place of their own, behaving exactly as they do now, and this file limited to its records and the shared instrument fields.

Right now this file defines SetTextField, SetEscapedField, SetChar and SetDecimal, plus a file-local WithTerminated helper. WithTerminated passes a CTP char field straight through when memchr finds a terminator within its size. Otherwise it copies the field into a 512-byte stack buffer, at most size bytes and never more than 511, and terminates it. SetTextField sends the result to SetFieldValue, and SetEscapedField sends it to SetFieldText. SetChar builds a two-char string. SetDecimal writes 0.0 whenever IsInvalidValue says the double is a sentinel. None of this is specific to reference data, positions or bank accounts, yet every reply record links against this file for it. So I am taking the writers and their helper out of here, and the header comment will describe only the instrument fields this file still shares.

The definitions have to live in exactly one other translation unit. That means no duplicate symbols and no missing ones, and the declarations other record files use need a look to make sure they still resolve. WithTerminated should stay internal wherever it goes. I am keeping <cstring> here for now, and whether InstrumentFields still needs it is worth checking. Behaviour must not change. Tests should pin down that a terminated field goes through as is, that a full unterminated field is copied with its own length kept (capped at 511 bytes), that escaped versus plain text reaches the right package setter, and that an invalid double is written as 0.0 with the requested places.